The page registration command (id 4037, "ページ登録") is not handled by the page command dispatcher, so choosing it does not open the page manager. Users need that dialog to review the drawing's pages and delete them. Deleting a page should also delete its sub-pages, but only after the user confirms "ページを削除します。\nよろしいですか？" with OK/Cancel. Nothing should change until the dialog is closed with OK, and cancelling must leave every page in place. Without this, pages cannot be managed from the command at all.

RunPageCommand switches on the command id and handles cases such as 4039, which logs "ペーパー空間表示" and shows paper space. It has no case for 4037, so page registration probably falls through to whatever the default does and opens nothing. It also ignores its HWND argument, so there is no window it could pass on to a dialog.

The fix is to name that parameter `context` and add a 4037 case that follows the pattern of its neighbours: log "%ld ページ登録" through LogCommand, call AppendPageCommand(context), call Finish(), and return 1. The dialog code belongs in the drawing layer, so the dispatcher only routes to it. I can see that dispatchers like this are easy to wire wrongly, so I want tests that open the dialog and work it the way a user would, not tests that only call the delete helpers directly.

The dialog is modal, so a test cannot reach it after the call returns. I'll start a thread timer before calling AppendPageCommand. The modal loop dispatches the timer, and the callback looks up the "#32770" window by its title. If the window is not there yet, the callback returns and waits for the next tick. Once it finds the window, it kills the timer and drives the controls: list 1146, delete button 15, then IDOK or IDCANCEL. For deletion I'll send a real click five pixels in from the left edge of the first item's rectangle, halfway down, instead of setting the selection directly, so the dialog's own click handling runs. The confirmation goes through the test host, which is set to answer IDOK and records the message text and its type.

The edge cases to cover are these. A parent page with two sub-pages must go away with both of them. An unrelated top-level page must survive. The list should drop from four lines to one after the delete. In the cancel case, the user deletes and then presses Cancel; here I select with LB_SELITEMRANGE, which probably means the list allows multiple selection. Page 1 must still exist afterwards, so the deletion has to wait until OK. AppendPageCommand returns 0 in both cases. Whether 0 is the intended result needs checking against what the dispatcher expects; it returns 1 regardless.

The first test pins down several things. It packs the line counts into one number, so 401 means four lines before the delete and one after. It checks that exactly one confirmation was shown, with the exact Japanese text and MB_OKCANCEL in the low nibble of its type. ZUriChkPage must return 0 for pages 1, 2 and 3 and 1 for page 4. The second test pins down that page 1 survives a Cancel. The timers are killed after the call, in case the callback never found the dialog.